The integration tests each launch the logger simulator in their own way. They build raw argument lists by hand, they spawn and kill child processes themselves, and they pull in one catch-all support header. This test fixture copies the same launch code that the other suites duplicate, so any change to how the simulator is started or cleaned up must be made in many places. I want every suite to start simulators, and the server where needed, through one shared and consistent set of test helpers, and the tests should behave just as they do now.

Right now the fixture's simulator helper builds a "tcp --connect 127.0.0.1:<port> --reconnect-ms 600000" command line and appends the caller's extra arguments. It starts that command as a testsupport::ChildProcess pointed at QUENWICK_LOGGERSIM, with captureOutput turned off, and keeps the process in children_. The other suites are being moved onto dedicated helpers: a Simulator, plus a ServerHome/ServerProcess pair for the suites that start the server. This fixture should use the same Simulator so that the knowledge of how to launch the simulator and which binary to run lives in one place. I'll ask the Simulator to start in TCP mode against the loopback port, passing no identity arguments and the reconnect option plus the extras. Then I'll have it discard its output, which keeps the current behaviour where nothing is captured. I need to check that discarding after the start still drains the output or closes the pipe, because a child blocked on a full pipe would hang the test.

The children_ vector changes its element type to Simulator, and destroying it should still stop the processes, which is probably what the Simulator destructor does. That needs confirming. The includes swap the old support header for simulator.h, and also add database.h, probably because the store-test pieces this fixture relies on now live there. The existing tests make good checks here: the sequences over a new connection, with and without time sync, should pass unchanged. A failure would show up as a connection that never arrives or a leftover process.